Kiosk visitors with low vision need a high-contrast look they can switch on from the toolbar. In that look, the panel buttons still show their original coloured glyphs, and flat buttons disappear against the black background because nothing marks their edges. The glyphs should be drawn in the caption colour, dimmed when disabled, and each button should carry a visible outline so it can be found and pressed.

Today PanelButton::CurrentFrame slices the glyph strip into num_glyphs_ frames and returns frame 1 when the button is disabled and at least two frames exist. Otherwise it returns frame 0. paintEvent draws a sunken frame only when the button is down, so a flat, unpressed button has no edge at all. That works on the tiled picture background. In the high-contrast scheme, though, that background becomes a plain Window fill, and the buttons lose their outline. The multicoloured glyphs also clash with the scheme. So when InHighContrast is true I keep the existing frame selection and pass the copied frame through InkedForContrast. I ink it with ButtonText from the Active or Disabled group, so disabled buttons still read as disabled. With the scheme off, the picture comes back unchanged.

For the edge, I add a free function, DrawContrastOutline, rather than a member. GlyphButton has its own paintEvent, and it needs the same outline, so the function takes a plain QWidget and is declared in the header. It draws a 2-pixel ButtonText rectangle inset by one pixel. It saves and restores the painter so the later glyph and text drawing are unaffected, and it does nothing outside high contrast. I call it after the sunken frame so a pressed button keeps its outline. A test should check that normal mode leaves the pixmap unchanged and that enabled and disabled buttons in contrast mode get different inks.